When a rule file or update job cannot be saved because a value holds a character XML cannot carry, the user only gets a vague reason. The message should name the exact field at fault, down to the table row and attribute, so the user can find and fix it.

Today TRule_File_Writer wraps a QXmlStreamWriter and runs its own Check_Text on every element name and attribute value. The first bad character goes into bad_ as "the text … holds the character U+xxxx". It quotes only the first 40 characters of the text and does not say which field holds it. The job writers are weaker still. When the stream writer drops a character, IO_Link_Firmware_Job returns an empty QByteArray, and Save_Job_File can only say "a text of the job cannot be written as XML". I want one shared writer, TXml_Writer, from common/project_xml.h, that tracks the failing field itself. It gives texts 5481 and 5483 through Error_Text(), so the rule writer and the job writers report the same way. A second hand-kept checker would drift from it.

For Write_Table cells I name the field as "<section>/row <n>/<attribute>". Rows are counted from 1, and when the layout has no section the root name is used, so the writer has to keep root_. The job side has to carry the reason: IO_Link_Firmware_Job gains an error out-parameter, and Save_Job_File takes writer_error and prefers it over the generic text. Tests should cover a control character in one cell and check the exact path in the message, including a table with no section. They should also check that no file is written.